The report designer's right-click popup menu does not show a component editor's own commands. When a component has a registered editor, its verbs should be listed at the top of that menu, with a separator after them. Without this, those editor actions are not reachable from the designer.

Today the registry can find and create the best-fitting TLumComponentEditor for a component through CreateComponentEditor. Editors expose GetVerbCount and GetVerb(index), and their verbs are 1-based: TQReportCompEditor answers only index 1. Nothing yet turns these verbs into menu entries. I am adding a small free function beside CreateComponentEditor. It takes the editor by reference, collects verbs 1..n in order, and appends "-" as a separator only when n > 0. An editor without verbs adds nothing, so the menu gets no stray separator. I declare it in the header, which now needs QStringList.

I am keeping this out of the menu widget so it stays plain data and is easy to test. A test should pin three things: the verbs come back in order starting at index 1 rather than 0; the separator comes last; and a zero-verb editor yields an empty list. TQReportCompEditor is a good case here, since it should give its one verb plus the separator. The designer's popup code still needs a look, to wire these items in and to send a chosen item back to its verb index.